Many widgets build their vertical column the same way. Each creates a QVBoxLayout, sets its contents margins (often zero) and sets a spacing, which takes three lines that get copied from file to file. I want one shared way to get a column from a spacing and optional margins, so these constructors read more plainly and stay consistent. DefaultScheduleTab is one of them.

In DefaultScheduleTab's constructor the column is a QVBoxLayout on `this`, with margins set to 0,0,0,0 and spacing set to 0. The same triplet appears in forms, cards, sheets and tab builders across the widgets. Some use zero margins and some use explicit ones such as {20, 12, 20, 96}. The helper in the shared widgets/box_layouts.h header takes the parent, the spacing, and margins that default to zero. A single call with the spacing covers the zero-margin cases, and passing a margins initializer covers the rest. I prefer a free function to a QVBoxLayout subclass because callers, such as the addTab helpers, still receive and return a plain QVBoxLayout*.

Here I call it with `this` and spacing 0, and I add the include for the header. What must hold is behaviour: the returned layout is installed on the parent, it has the requested spacing, and its margins are zero unless given. A small test on the helper should check those three facts, including the default-margin case.